When the canvas widget is moved into a different top-level window, for example by undocking it, Qt gives it a new OpenGL context. Texture images placed on the canvas then stop drawing correctly, because the items still hold texture ids that belonged to the old context. The pen layer has the same problem. After such a move, every image and the pen drawing should reappear from the pixels the application already keeps, with nothing lost and nothing reloaded from disk. Without this, a routine window rearrangement leaves the canvas blank or wrong.

Today GraphicsTexture2DItem keeps its pixels in m_image and creates its texture lazily in upload(). If the size has changed, or no texture exists yet, upload() calls glGenTextures, sets wrap and filter parameters and calls glTexImage2D. Otherwise it updates the existing texture with glTexSubImage2D. The destructor deletes the texture while the viewer is current. Nothing notices when the context itself is destroyed. The item keeps a non-zero m_texture and a matching m_textureSize, so the next upload goes down the sub-image path into an id that means nothing in the new context.

I want the item to forget its GPU state and rebuild it from m_image. I'm adding releaseTexture(bool contextCurrent). It deletes the texture only when the caller says the old context is current, then sets m_texture to zero and resets m_textureSize. It sets m_dirty to true exactly when an image exists, so the next paint re-creates the texture, and an empty item stays clean. The viewer calls this from a handler on QOpenGLContext::aboutToBeDestroyed, which it connects in initializeGL. The same handler releases the pen item and the layer cache. I considered having each item compare context identity on every paint, but that spreads the check everywhere. A single notification from the viewer is simpler and frees the old ids while they can still be deleted. Because m_texture is zero after a release, the destructor's delete does not run twice.

The create and draw code is nearly identical here and in GraphicsPenItem, so both should go through EditorGL::createTexture and EditorGL::drawTexture. The texture item drops its own GL_BLEND enable and disable, since paintGL now enables blending and sets the blend function once per frame. I still need to check that drawTexture leaves the texture-enable state as paint expects, and that any unpack-alignment setting the pen path used is handled inside the helper. For RGBA8888 rows that setting is probably harmless either way. The corner order must be kept: x2/y1 is the top-left, so image row 0 stays at the top.

A test should create an item with an image, paint it once, then call releaseTexture and paint again. It should check that m_creations goes up, which shows the texture was really re-created and not sub-updated. A second test should release an item with a null image and check that it stays not dirty. A viewer-level test that recreates the context would confirm the handler reaches every texture item found by findChildren.